The pack-archive fuzzer always puts its scratch file under /tmp, whatever temporary folder the person running it has set. It should honour TMPDIR when it is set and non-empty, and fall back to /tmp otherwise. This keeps it working where /tmp is unusable or shared, and matches the suite's other scratch files.

Today the pack fuzzer keeps its scratch file name in a fixed char array holding "/tmp/tolvan-fuzz-pack-XXXXXX". ScratchFile passes it to mkstemp, which rewrites the X's in place. It registers RemoveScratchFile with atexit, and that function removes the same array's path. Because the prefix is hard-coded, a TMPDIR setting is ignored. The conf fuzzer and the engine test's ScratchDir are moving to the same rule, so this one should follow.

A fixed array cannot hold a prefix whose length is only known at run time. I will make g_File a std::string and build the pattern from getenv("TMPDIR"), treating an empty value like an unset one. mkstemp then writes into pattern.data(). I will assign g_File only after mkstemp succeeds, and abort on failure as before. That way the atexit cleanup never sees a half-built pattern, and RemoveScratchFile can use g_File.c_str(). In the same file I will also split a long names.push_back line. A quick check should confirm that the file is created under a custom TMPDIR and removed at exit.